When another copy of the program, or another program, holds every modem a dial-up node's dialer offers, the session does not wait for the modem the way a serial line waits for a held port. The wanted outcome is that it waits behind the session's other nodes, with a line naming the holder. It should do the same when the modems are taken after the check, instead of failing the dial.

Today nodeFree works out the line's device with LineDevice(node.Com, node.Ras, line_.Tapi) and asks SerialLockOwner about it. For a dial-up socket line (lmDialupSocket) there is no single port to ask about: the dialer picks among its devices. So a node whose modems are all locked elsewhere goes straight to dialling and fails, probably with dlErrNoFreeDevice, instead of waiting like a serial or modem line does. I'll add a method to TSocketDial, HeldDialDevice(list, owner). It asks the dialer with EnumDevices and keeps the names in a new DialDevicesListed member. If any listed device has no lock owner, it returns empty. Otherwise it returns the first device and that device's holder.

Asking the dialer is costly, so nodeFree only lists again when `say` is set and otherwise looks at the last listing. When the dialer lists nothing, or RAS isn't loaded, nothing is waited for. There is also a race: the modems can be taken after the look. So in connectWatchDialUp, on dlErrNoFreeDevice, I list again and, if a device is held, hang up, clear the dial error and go to waitForTakenDevice, not SessionDialError. The held-node test gets a "dial-up modem" row, with dialUpNode taking a node name.